When something on screen keeps changing more often than the refresh wait time, the e-ink panel never gets updated. A blinking caret, a progress bar or an animation starves the panel, so typed letters never appear. Pending drawing should still reach the panel after a bounded delay, even when the quiet period never arrives.

Right now Evaluate returns Action::None unless force, ungrabRelease or rotateRelease is set, or until the time since the last MarkDirty reaches the wait time. That is waitTime, or kLongWaitTime while longWait is on. Every MarkDirty outside updateLock moves lastDirtyMs forward. So a caret blinking every 450 ms against the default 500 ms wait never leaves enough quiet, and nothing is pushed. The fix is to also track when the oldest pending change arrived. I will add a firstDirtyMs field. It is set in Init, set in MarkDirty only when dirtyCount is 0, and reset alongside lastDirtyMs when Evaluate returns Action::ExposeTopmost. Evaluate then lets a push through once now minus firstDirtyMs reaches a fixed multiple (4) of the current wait. I prefer this to lengthening or capping the quiet window because ordinary bursts keep their debounce and only never-pausing drawing is bounded. The multiple scales with longWait and SetWaitTime.

One edge case is the discard path, which also resets lastDirtyMs. It probably needs firstDirtyMs reset too, or dirtyCount cleared so the next MarkDirty sets it. I still need to check that. A unit test should blink every 450 ms and expect pushes at 2000 ms and then 2000 ms after the next first change.